When a CalDAV server no longer recognises a stored sync token, it does not always answer with a status the client expects. Xandikos, for example, fails the sync-collection report with 500 Internal Server Error. The client treats that as a hard failure, so every later Sync of that list fails too, and the user is stuck until the saved state is cleared by hand. A refused or failed incremental report should instead make the client read the whole list again and finish the sync normally. The one exception is a refused login, which should still end the step.

Today TCalDAV::ReadChanges sends the sync-collection REPORT with the collection's saved SyncToken. It falls back to a full read only when the answer is complete and its status is in a fixed table: 400, 403, 409, 412, 415, 422 and 501. In that case it sets Expired and returns false. Any other failure is passed up as an error. Xandikos answers 500 for a token it has forgotten. That status is not in the table, so the token is never dropped, and every following Sync hits the same 500.

I could add 500 to the table, but the table is the real flaw. Each server invents its own way of failing, and listing statuses one by one will keep missing the next one. Any complete answer of 400 or above means the incremental path is not going to work. Reading the whole collection is always a valid answer, so the fallback should cover the whole range. The exceptions are 401 and 407. Those are login problems, and a full read would hit the same wall, so they should still end the step as failures. I'll rewrite the comment to name the known cases: Radicale's 403, the 409 that RFC 6578 allows, and Xandikos's 500. Incomplete answers, such as a dropped connection, keep going through the existing error path because of the Answer.Complete check.

In the scripted test, the fake server has to advertise a sync token so the client actually tries sync-collection. The Collection helper gets an optional SyncToken argument that adds a d:sync-token prop only when it is non-empty, so existing callers are unaffected.

The new test needs two syncs. The first sync reads the list and stores "token-1". Then the token and the task title change, and every sync-collection REPORT answers 500. The second Sync must still return 200, and the task list must now contain "After". That shows the fallback really fetched the whole list again rather than just avoiding the error. Printing Process and Text on failure makes a regression easy to read.